The GPX parser writes its progress lines ("Skipped", "Icon") to a fixed destination, so callers and tests cannot capture or redirect them. The caller that creates the parser should decide where that progress output goes. This also fits the move of generic byte handling out of the GPI area.

Today TGpxParser has a default constructor, so the parser picks its own stream for the "Skipped" and "Icon" lines. A caller that wants those messages elsewhere, such as a test checking them or a front end collecting them, has no say. I make the constructor take a std::ostream& and mark it explicit, since a single-argument constructor should not act as a conversion. I store the stream as a reference member, progress_. The class is already non-copyable, so holding a reference brings no assignment trouble. The stream has to outlive the parser, and the comment on the constructor should make that expectation clear. I also pull in <ostream> and switch the Bytes include from "gpi/" to "platform/", because that header is moving along with OutputFile.

Every place that builds a TGpxParser now has to pass a stream. Each print in the implementation that writes these lines has to use progress_ in place of the stream it writes to now. I still need to check that implementation file and all the callers. A test should create the parser with a std::ostringstream and check that the "Skipped" and "Icon" lines end up in that buffer and not on the default stream.